This file does not match what the project's formatter produces. Short switch cases span three lines each, and the axis-name table is hand-grouped three to a row with ragged alignment. Until the source matches the formatter, every formatting pass rewrites these spots and buries real edits in noise. The behaviour of the expression dump and of the axis names must stay exactly the same.

Today `dump_to` handles the number, literal and variable nodes as three-line cases: the label, one call, then `return`. Each case fits easily on one line, and the formatter settings the project uses probably put short case labels on a single line, as a `default: break;` elsewhere suggests. The `kNames` table in `axis_name` is laid out by hand in uneven rows of three. No formatter reproduces that layout, so it keeps getting rewritten. I will take the formatter's output as it is rather than hand-align the table again. Because the names differ so much in length, that output is one entry per line, and I keep the trailing comma. Other files probably need the same pass: the include order that puts a file's own header first, the column-aligned `kKindNames` table, and wrapping of the long `to_chars` line.

The real risk is changing behaviour by accident. The order of `kNames` must still match the `Axis` enum, index by index. The array must keep its declared size of 12, and nothing may be added or dropped. The three `dump_to` cases must call the same helpers with the same arguments and still return right away. No new test is needed. The existing dump and axis-name tests should pass without changes, which confirms the output stayed byte-for-byte the same.